The screenshot command keeps its own private way of putting a plug-in's editor on the desktop, and its own check for whether there is a display to open it on. Other parts of the harness that need to show a plug-in's view have to copy that window code and that display check, or do without them. I want the desktop window that holds a plug-in view, and the "is there a display" check with its error, to be shared harness pieces. Screenshots should behave exactly as they do today.

Today the screenshot command defines ScreenshotWindow in an anonymous namespace. It is a juce::Component that adds the editor as a child and listens to it as a ComponentListener. It sizes itself to the editor, adds itself to the desktop with no style flags and shows itself. Whenever the editor resizes, it resizes to match, and in its destructor it stops listening and removes the editor. Before any of that, runScreenshotCommand calls hasX11Display, which is declared next to captureX11Window and simply tries XOpenDisplay. If no display opens, it throws a HostError that tells the user to run under xvfb-run. Nothing else can reach the window class or that error path.

I plan to move the window unchanged into its own HostWindow header and source. The constructor, destructor and resize handling stay the same, so capture timing and the size of the image do not change. captureWhenDrawn will take a HostWindow&. The display check becomes requireHarnessDisplay in a new HarnessDisplay unit, which throws on its own. That way every command gets the same requirement and the same message, instead of each one wrapping a boolean. Since nothing else should ask the X11 capture code whether a display exists, I will drop hasX11Display from the X11Capture header and source and keep only captureX11Window there. I still need to check that no other caller uses hasX11Display. I also need to make sure the new units are added to the build.

A test should pin down three things. With no display, the screenshot command still fails with a HostError before it loads anything, not with a crash later. With a display, the window still follows the editor's size when the editor resizes after it is shown. The captured PNG also has the editor's dimensions. The window destructor must still detach the editor before the editor is deleted. The scoped block in runScreenshotCommand keeps that order.